The English "Utilities" menu entry for saving zero compensation reads "Save Zero Compensation". The other languages all phrase it as "save as" (for example "Als Nullkompensation speichern"). The English text should say "Save as Zero Compensation" so every language offers the same action.

The menu table in MainMenuEntries gives the SaveasZero1 action the English caption "Save Zero Compensation". The object name itself says "Saveas". The shipped translations also render it as "save as": Chinese 零点补偿另存为, German "Als Nullkompensation speichern", Italian "Salva come compensazione zero", French "Enregistrer comme compensation zéro". So the English default is the odd one out. I want to fix only the caption string in the table and leave the object name alone. Translation lookup and the tests find the action by "SaveasZero1", so renaming it would break those links.

I should check the English column of the language table. The switch back to English must also yield "Save as Zero Compensation", not just the built-in default. I'll probably need to update that column as well. A test should start the app and check the default caption. Then it should apply each language column and check that SaveasZero1 shows the expected text, including the English text when switching back.